In the property editor, removing a property for only the selected images just blanks their values. The property still appears on them, so there is no way to say that certain images lack it. Renaming for a selection has a similar flaw: a new name gets added to every image, not only the selected ones. The wanted behaviour is this. A property removed from some images is really gone from those images. A property renamed for a selection exists only on those images. "Add property" with the name of a property the selected images lack gives it back to them instead of refusing. When no image has a property any more, it leaves the list.

Right now RemoveProperty with the "selected only" scope loops over properties_->Selected() and calls Details.SetValueOf(name, ""). Nothing records that those images no longer have the property. The record list also makes MovePropertyValues add a new name for every record. The cause is that a record's details mirror the list's property table, which has no notion of per-image absence. The record now tracks the absent names itself, through HasDetail and SetHasDetail. I route the partial removal through a new list call, RemovePropertyFrom, rather than blanking values inline in the editor. That way the list can notice when no record has the property any more and drop it entirely.

The editor also has to handle the add case. btnNeueEigenschaftClick currently shows "Eine Eigenschaft … gibt es bereits!" whenever PropertyIndex finds the name. If any selected record lacks it, I instead call SetHasDetail(name, true) on each selected record, then Changed() and ShowRecordDetails(). The error stays only when every selected record already has the property. That check uses std::none_of over the selection, with the name matched ignoring case as HasDetail does. The comment in RenameProperty must say that a new name goes to the selected images alone.

Tests should pin down these behaviours:
- Partial removal leaves the other records with the property and its values.
- Removing a property from the last record that has it removes it from the list and clears AbsentDetails.
- A rename for all carries the absence over to the new name.
- A partial move gives the new name only to the chosen records.

The list logic is tested directly. Whether ShowRecordDetails hides absent properties still needs a look.